The Cairo graphics can only save its image as a PNG file at a given path. A caller that wants to write or compare the PNG itself has to go through a temporary file. It should be able to get the encoded PNG in memory, with a clear signal when encoding fails.

Today CairoGraphics offers WritePng, which hands a path to cairo_surface_write_to_png and reports success as a bool. Any caller that wants the PNG bytes, to write them through its own file handling or to hold them in memory, has to write to disk and read the file back. Cairo already provides cairo_surface_write_to_png_stream. It takes a write callback and a closure, so I can append each chunk to a std::string and return that. A captureless lambda converts to cairo_write_func_t, so no helper is needed. I flush the surface first so pending drawing reaches the pixels.

If the stream call returns anything other than CAIRO_STATUS_SUCCESS, I clear the string. That way a caller never sees a half-written PNG, and an empty result means failure. The header comment has to say this. WritePng stays as it is. A test should check that the returned bytes begin with the PNG signature and decode to the drawn pixels.